When card programming is interrupted, the program exits with status 128 plus the signal number instead of being ended by the signal, so a shell script running it carries on as if the user had not pressed Ctrl-C. A second signal arriving while the interrupted run is cleaning up can also end the process before PROGRAM is cleared, leaving the FPGA half loaded. The data path also makes one writer call per byte, which is slow. An interrupted run should put the FPGA in reset, end by the signal itself, and send data faster.

Today ProgramCard catches interrupts, starts the configuration cycle, and runs SendConfiguration as a whole under RunWithWindowGuard. That body streams the file, closes it, runs ConfirmDone, and then sends the 24 trailing bytes one at a time. StreamFile checks for an interrupt before the loop and after each block. On an interrupt it calls AbortProgramming(128 + signal, ...). That clears PROGRAM and exits normally with that number, so the caller sees an exit code, not death by signal. Worse, every fatal path in it, including the not-DONE exit, leaves from inside the guarded callback instead of returning through it.

The interrupt path should clear PROGRAM with ControlClearProgramBit and then end through FatalExitBySignal, so a script sees that the process was killed. I still need to confirm that helper re-raises with the default action restored. The order of the checks matters too. At the moment StopCatchingInterrupts comes before the last StopIfInterrupted. A signal delivered in that gap takes the default action and kills the run with PROGRAM still set. I'll check while the signals are still caught, then stop catching them, and check once more for a signal that came before the handlers were given back.

For the guard, I'll narrow it to the streaming alone and make StreamFile leave only by returning. Its loop condition tests InterruptSignal() before each read, so an interrupt stops it at a block boundary and no block is sent in part. Any interrupt, guard failure, or read failure is then acted on after the guard is gone. The result comes back in a small struct holding the byte total and a read-failed flag. The read-failed flag combines ferror with errno, which is cleared before each fread. fclose and ConfirmDone move outside any guard. The trailing bytes get their own short guarded call. I considered guarding each block separately, but the code's own note is that setting the guard up and down per block would cost the benchmark 8% of its speed. So one guard around the whole stream it is.

For speed, the writers change to take a pointer and a count, and StreamFile calls State.ByteWriter once per block. WriteBlock then has no job and goes. The trailer becomes a 24-byte buffer set to 0xFF with memset, which needs <cstring>. TRAILING_BYTES becomes a size_t to size it. The "can't access data window" message is now used twice, so it becomes a shared constant.

Edge cases: an interrupt before the first block means nothing is sent. An interrupt that cuts the last read short sets the error flag, but it must still win over "File I/O error." An empty file still prints a countdown of 0 and reports 0 bytes. The 32-bit countdown may wrap below zero, but the 64-bit total stays exact.

Tests that installed a one-byte recording writer through State.ByteWriter no longer fit the signature, so they go. The writer tests should call each writer directly with a pointer and count. They should check that the window holds the last byte, reversed for the .BIT writer, and that the address never advances. The real bit-file test can check that the window holds the reversed last data byte when DONE is first read. The program tests should gain a death test using KilledBySignal for an interrupted run, checking the "Programming interrupted." message and that PROGRAM ends cleared. The existing exit-code expectations for file I/O and not-DONE stay.